Reading a day back from the OIK only uses the gateway's addresses if that same day was the last one sent of its kind. When the gateway sends the next day to another object, an earlier day it already sent can no longer be read back from that object's addresses. It is compared against the options page's addresses instead and shows as differing. Each sent day should keep its own addresses for reading back.

Right now the workstation keeps one optional SentDay per kind in last_sent, and SendScheduleToOik overwrites it on every transfer. ReadDayFromOik treats a day as imported only when that single record's date matches the day's DateText. So if the gateway sends 15.03 to one object and then 16.03 to another, the record for 15.03 is gone. Reading 15.03 back then falls to the editor source and the options-page addresses. I'll replace the slot with a per-kind deque of SentDay, and add NoteSent, which drops any earlier entry of the same date, appends the new one and trims the oldest past kSentDaysKept (64). I'll also add a LastSent(kind, date) lookup that scans from the newest.

A map keyed by date would also work, but the deque keeps the "latest last" order and makes the bound easy. Resending a date from the window must replace the imported record, and the erase-then-push handles that. The test should send the first day through an entry, send 16.03.2007 through a different PBR address, restore the first date, and expect "Совпадает с ОИК" again. The existing window-send check that follows should still pass.